Class-scope constants in the app, such as the Enter key code on `EnterKeyFilter` and the messages, scale and standard rows on `ClosingAdjustments`, use bare capitalised names. Those names read like types or enumerators. Rename them to the project's k-prefixed constant style. Every use in the window code and the tests must follow, with no change in behaviour. While in the window code, brace the busy-cursor handler's if/else.

The window's `Enteratab` handler compares the key against `EnterKeyFilter::Enter`, clears it, and moves focus to the next child. `FormCloseQuery` builds its prompt from `ClosingAdjustments::SaveBeforeLeaving` when adjustments have unsaved changes. Both constants, and their siblings `NotSaved`, `ChangedElsewhere`, `OthersKept`, `Scale` and `StandardRows`, have plain capitalised names. At a use site they look like types. I am renaming them with the `k` prefix: `kEnter`, `kSaveBeforeLeaving` and so on. Values and string texts stay exactly as they are. The filter's own `eventFilter` also seeds the key with the renamed constant.

This is purely mechanical, so the compiler catches any use I miss. The headers, the filter implementation, this window file and the sign-in test that checks `kNotSaved` all need updating. Other files may still use the old names; a full build will reveal them. The one-line if/else in the `db::BusyCursor` handler gets braces for consistency, with no behavioural change. No new test is needed. The existing test asserting that the refusal message starts with the not-saved text should keep passing unchanged apart from the name.